A pile in Piedmont residual soil gives different results when the same pile, soil and loads are entered in SI instead of US customary units. The criterion was fitted in pounds and inches, so an SI run should reproduce the US run, converted, for every field test: SPT, CPT, DMT and PMT. General units have no coefficients to form the initial modulus from. Today such a layer silently resists nothing, and the run ends as a bearing failure. It should instead be refused at input with Input Data Error No. 95, and the message should name the layer.

The Piedmont curve is prepared once per node in Prepare_Piedmont_Curve: Ei from Field_Test_Modulus, the width b, the end of the straight line y1 = kLinearEnd·b, the plateau start yu = kPlateauStart·b, and the plateau pu = kPlateauFactor·Ei·b·yu. Piedmont_P then returns Ei·b·y on the line, the same times (1 − kSoftening·ln(1000·y/b)) in the softening range, and pu beyond. Piedmont_Modulus returns Ei·b/ym below kSmallDeflection and otherwise pm·p/y/ym. All of these use y in the run's length unit as it stands.

The trouble is that p = Ei·b·y is not dimensionally a force per length. It only holds when y is a number of inches, which is how the curve was fitted. In a US run that happens by accident. In an SI run y is in metres, so the linear and softening branches and the plateau are off by the ratio of an inch to a metre. The modulus at rest is off by the same factor, and the 1e-14 threshold means a different deflection. Anything dimensionless stays correct: the log argument 1000·y/b, and y1 and yu as fractions of b. So I don't want to convert b or touch those. I want to turn y into inches wherever it multiplies Ei·b. I'll keep one inch in the run's length unit in the prepared curve: 0.0254 in SI, 1 otherwise. Then I divide y by it in both branches of Piedmont_P, divide yu by it in pu, and divide by it in the slope at rest. I'll also store the threshold as kSmallDeflection times that inch, so the cut-off is the same physical deflection in both systems. Converting Ei instead would mix the fit's dimensional quirk into Field_Test_Modulus, which already carries per-system coefficients. Keeping the inch in the curve leaves that function alone.

General units are a separate hole. Field_Test_Modulus forms no modulus for them, so Ei is zero, the layer offers nothing, and the run fails as if the pile had no soil. There is no sensible inch to use there, so the right answer is to refuse the input. I'll add a check in the soil-layer validation. Any layer whose KSOIL code is the Piedmont model, when IUNITS is neither USCS nor SI, should write an Input Data Error 95 block to the runtime and report files and stop with code 195. The block names the layer number, the model code and its long name. I'll update the header comments here so they say general units are refused at input rather than silently tolerated.

Edge cases: the test type outside 1..4 still yields no modulus, and a zero-thickness layer still takes its top value. Neither changes. The check must fire whichever layer is Piedmont, not only the first.

For tests, I want a whole-run comparison: a 24 in pipe, 60 ft long, in a single Piedmont layer, under two lateral loads. I'll write it once in US units and once in SI with every value converted at full precision. For each of the four field tests, the SI results should equal the US results converted. I also want a validation test: the second of two layers is Piedmont in general units, and the run ends with code 195 and the exact error block, with no loading results. The same file in US units should end normally.